The game sources include one another by bare names like "Board.h", while media and scene headers already use directory-qualified paths. The lift state is compared against a bare 0, which hides its meaning. Includes should be qualified like the rest, and the lift checks should read by name.

The opponent file includes "Opponent.h", "Board.h" and "GameState.h" with no directory, next to "media/Platform.h" and "scene/Scene.h", which are qualified. That probably works only because of an extra include path for the game directory. Board, Rules, KeyboardPlay and MainLoop make the same move to "game/…", so I am qualifying all of them together. Then no build setup has to add that directory, and a header name cannot be confused with one elsewhere.

In ReadyToReach and in the Releasing phase of ComputerStep, LiftState == 0 means the card is resting and not held. I am comparing against kLiftAtRest instead, the name that Rules and MainLoop use for the rest state, while Board sets kLifting when a card is picked. Its value has to stay 0, or the opponent would wait forever, so that needs a check. Nothing in the logic changes. A build with the game directory off the include path, plus one full computer turn, pins down the result.